The player's status texts and prompts, such as "Waiting...", "Now Playing Text" and "Please type some text", are hard-coded English. A translator cannot pick them up, so the interface cannot be localized. They should go through Qt's translation system, as the other player components' labels, tooltips, menus and messages should, while English users see exactly the same text as today.

In ItemPlayer, StopPlayback and playTypedText set LabelStatus to plain string literals, and BtnPlayTextClick passes a literal to ui::showMessage. Nothing marks these for extraction, so lupdate never sees them and no installed translator can replace them. The fix is to wrap each visible literal in tr(). For that to work, ItemPlayer must be a QObject subclass with Q_OBJECT so that tr() resolves and the strings get a proper context. TextSources derives from QObject and SetDispatcher will call tr(), and ItemPlayer is probably the same, but I still need to check its header. The same "Waiting..." text also appears in SetDispatcher. Because each class is its own context, translators get one entry per class, which is acceptable.

None of ItemPlayer's strings are built by concatenation, so they need no %1 placeholder. In the sibling files I am turning "Now Playing Text File: " plus the name, and the error-details message, into arg() forms so translators can reorder them. Object names passed to setObjectName stay untranslated, because lookups depend on them. A test should confirm that lupdate extracts these strings under the ItemPlayer context and that, with no translator loaded, the label and message text is unchanged.